The offsets of the vehicle-spec blocks, such as wheelbase, steering and the four corner weights, are redefined as private numbers in several source files under differing names. A bad or mistyped number in any one copy goes unnoticed. Every reader should name these items the same way, from one place, so the copies cannot drift apart.

In this file, AnalysisRun::LoadSuspensionEnd reads the four corner weights with FrontSpecValue(kSpecCornerWeights + i). That name is a file-local constant of 28, and it sits beside local copies of the CG height, front-weight percent, wheelbase and steering offsets. Other readers hold their own copies under other names, for example kSteeringSpec, kFieldFirstWeight and kTitleSpec19, or use bare numbers like S + 2. The shared header already defines kSpecSuspType and kSpecEndsToAnalyze, so the natural step is to grow that list into the full item map of a block. Then each file drops its private copy.

Here the local block goes away and the loop uses kSpecFirstCornerWeight + i, which keeps the value 28 and still runs i from 0 to 3, so it covers LF, RF, LR and RR. The header names 31 as the last weight. Each new shared name must keep the number of the local it replaces. kSpecCGHeight and the others now probably come from the header, which has to be in reach of this file. A test should pin down that the corner weights, TotalWeight and FrontWeight still match a known spec file.